Scoring a ticket against many historical draws is slower than it needs to be for the most common case: a ticket that holds exactly one bet. Today every ticket, even a plain single bet with no bankers or extra numbers, goes through the general combinatorial counting that is built for multi-bet tickets. For number-ball games and both seven-digit game styles (per-position split and longest run), single-bet tickets should be scored by comparing the ticket directly with each draw. The tier counts must stay exactly the same.

Right now `CountBalls`, `CountSevenSplit` and `CountSevenRun` always do the general work. For ball games, `ZoneWays` fills a `front[kMain][2]` table of how many bets hit each (main, special) combination, and a second zone is then combined with it. `CountSevenSplit` builds a `ways[7]` polynomial over the six front positions by testing `positionMask` membership. `CountSevenRun` runs an 8×8 dynamic program over run length and longest run. All three are correct for any ticket. For a ticket whose `BetCount` is 1 they do far more than needed: there is one pattern, and its hit counts can be read straight off the draw. These functions run once per draw per ticket, so the extra cost adds up across a large `CDrawSet`.

My plan is to detect the single-bet case once, in the `CPreparedTicket` constructor, by calling `BetCount(ticket) == 1`, and store the data the fast path needs. For balls that is the union `bankers[z] | drags[z]` for each zone. In a single-bet ticket, bankers plus drags must equal exactly the pick, so that union is the bet. For the digit games it is the one value at each position. A position can be empty. It should not be for a one-bet ticket, but I store -1 so it never matches a draw digit. I considered special-casing inside `ZoneWays` or the DP loops, but a separate early return is simpler and keeps the general code untouched.

The fast paths follow the slow ones. For balls, main is the popcount of the ticket's first-zone numbers ANDed with `d.zone[0]`. Second is the second-zone overlap when `zones == 2`, and otherwise the overlap with `d.special`. That mirrors `ZoneWays` being handed `d.special` when there is one zone. For the split game, front counts position matches over indices 0–5 and the second value is whether position 6 matches. For the run game, I track the current run of matching positions over all seven and keep the longest, then call `Add` with second = 0, as the DP path does. Each path then calls `Add` with a count of 1 and `d.key`.

Some things still need a look. `BetCount` must be callable with the ticket before the other fields are filled. It must also return 1 only when the prepared data really describes one bet. For example, I need to check that a one-zone game with a special ball gets the same second value the general path gives. `CountDigitPlays` gets no fast path here. Its pair/single/digitMask logic is different, so I leave it alone.

Tests should compare the fast path against the general path on the same tickets and draws. The cheapest way is to build equivalent one-bet tickets and check that the `CTierBets` output is identical. Cases to pin down: two-zone ball games, one-zone games with a special number, seven-split tickets with matches at position 6 alone, and run tickets where the longest run is in the middle or at the end of the seven positions.